On the datalog page, dragging the chart's scrollbar thumb does not move the chart smoothly with the thumb. The chart should follow the thumb continuously while it is being dragged, as well as on clicks and arrow steps, so browsing long logs feels responsive.

At the moment the chart canvas repaints only on QScrollBar::valueChanged. drawChartProcessing takes the vertical offset from ScrollBar1->value(). If tracking is turned off on this scrollbar, value() does not change during a drag, so no repaint fires and the chart stays put until release. I haven't confirmed that tracking is off. That explains the lag only if tracking is off. The fix is to also connect sliderMoved to chartCanvas's update. The offset then has to come from sliderPosition(), which reflects the thumb while it is dragged and equals value() otherwise. Forcing tracking on would be another option, but it changes when valueChanged fires for anything else that may listen to it. So I read the thumb position only where the chart is painted.

With tracking on, a drag may trigger two update() calls per move. Qt coalesces those, so that costs little. The maximum is still set after drawing from chartScrollMaximum. Positions beyond it are clamped by the scrollbar. A test should drag the thumb without releasing and check that the painted offset equals the negated sliderPosition, and that keyboard and click scrolling still repaint.